The fuzz targets for the printer driver harness keep every recorded platform call across inputs, so the call log grows without bound during a long fuzzing run. Each input should start with an empty call log, so that memory stays flat and runs stay independent.

Inside LLVMFuzzerTestOneInput, this fuzzer builds a GUIDriverObject once through a static lambda that calls OpenPrinterW. It then resets the spooler state for each input by dumping the "Fuzz" printer data and deleting each value with DeletePrinterDataValue. Nothing clears the platform call log, though. Every winspool-style call made while handling an input is probably appended to a process-wide log, and a libFuzzer process runs millions of inputs, so the log only grows. Later inputs would also see calls left over from earlier ones.

I clear the log right after the one-time setup, next to the existing per-input spooler reset, using ClearCallLog from platform/CallLog.h. Clearing before the setup lambda would be wasted work after the first input, and the setup's own calls are not worth keeping either. The other fuzzer, the devmode one, needs the same clear after its session setup. There it has to come before the early return for inputs shorter than kFixedPrefix, so that short inputs reset the log too. A test should check that the log is empty when each input starts and does not grow across repeated calls.